The journal window is too wide to fit a small screen, such as one 640 pixels across, or a screen where the text is made large. This happens both in the reading list and in the statistics. The window should narrow down to that width. Labels may wrap and filters may shrink as it does, but their choices should still show whole when a list is opened.

Right now setupLook gives lblShown a minimum width equal to the full text "10,000 readings on 30 September 2026". The three filter combos, cboSpreadFilter, cboCardFilter and cboShow, probably keep their default size adjust policy, so each asks for room for its longest entry. Together these push the window's minimum width past what a small screen can hold. I plan to reserve room only for the count, "10,000 readings,", and let the days wrap onto the line below. For the combos I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That lets them narrow, and their popups still show each choice in full. Another option is dropping the minimum width entirely, but then the count itself could break up, so I keep a floor.

The tests should pin this down. The window's minimumSizeHint width should be at most 640, next to the existing height check of under 480. The same width check should hold once the statistics view is showing, because that page may set its own width. I still need to look at whether anything else on that page widens it.